When the reset asks whether to erase saved configurations or reset the calibration, and no answer comes because input ends, the terminal can't be read or the user interrupts, the reset carries on as if the answer were No. It then reports a completed reset. That is a guess made for the user, and the success report hides that a question was never answered.

An unanswered question should stop the reset at that point, with nothing further sent. The port should be closed. The user should be told plainly what the instrument did receive, and the command should exit with its own status.

RunResetPhase sends the general reset lines and then asks two questions through ResetUser::AskYesNo. The erase question is folded straight into a send condition, and the calibration question decides whether the calibration lines go out. The phase returns only a bool, and false can only mean the port closed. The caller turns any false into ConnectionLost and anything else into Success. AskYesNo can only say yes or no, and on the terminal end of input has counted as No, so an unanswered question simply becomes a No and the run reports success.

The phase needs a third result. Rather than adding a second bool or an out parameter, I'll have RunResetPhase return ResetOutcome directly, giving Success, ConnectionLost or a new AnswerInterrupted value. That means a new enum member and a query on ResetUser that says whether the last question went unanswered. Other ResetUser implementations will probably need that override, which still needs a look. After each AskYesNo I check the query before acting on the answer. Because of that, each question has to be taken into a local first instead of being inlined into the send condition.

In RunResetProcedure the port is still closed first. For AnswerInterrupted I call EndBusy and return without Finish, because no message is shown here: the user object is responsible for telling the person. The CLI reports on standard error what was sent and returns its own status. Per-command outcome names now come from a shared outcome helper, and the JSON path is not affected because questions are only asked without --json.

The edge cases follow the question order. If the first question goes unanswered, only the general reset lines have gone out. If the first is answered Yes and the second goes unanswered, the erase line has already been sent but no calibration line has. A closed port while sending still yields ConnectionLost. Tests should cover several things. An interruption on either question must send nothing after it, return AnswerInterrupted and close the port. The no-interruption paths must keep their Success and ConnectionLost results. An interruption must not be taken as No.